The flow manager still has an old helper for locating a condition's body, and it takes a caller-supplied error code for a missing semicolon. Body analysis now always reports named error constants, so this wrapper is stale and duplicates the newer path. Clean it out so there is one way to find a body and report its fault.

FindBody in CFlowManager wraps AnalyseBody. It fills a BodyRange, calls Fail with the fault code and position when analysis fails, and otherwise copies start, last and braced into out-parameters. Its missingSemicolon argument is passed through to AnalyseBody. That pass-through no longer fits, because AnalyseBody is losing that parameter and will always report kErrorMissingSemicolon, or kErrorUnmatchedParenthesis for an unclosed brace. The if, while and for analysers already call AnalyseBody directly and keep the fault for later. So FindBody is a leftover.

I could update FindBody to the new signature and keep it. I'd rather delete it, along with its declaration and comment in the header, than maintain a second route that fails eagerly. Before removing it I need to grep for remaining callers and move any of them onto AnalyseBody plus Fail. RunLoopBody stays as it is. A test should check that a body with no semicolon still reports the missing-semicolon error at the expected position, and that an unclosed brace reports unmatched parenthesis at the brace.